The in-game UI strings (help pages, map and panel hints, rule lines, computer-turn state names, economy notes) are scattered as literals across many screen files. They should all live in one shared place so the text can be reviewed and edited in one spot. The help page test must keep checking the link texts against their clickable areas.

Today this test includes the help texts header and reads each case's line as kHelpPages[c.page - 1][c.line - 1], because the cases give pages and lines 1-based. The help screen's drawing code does the same subtraction. Once all UI text moves into one shared table, HelpPages is meant to be indexed by page and line numbers directly. The drawing code will use HelpPages[page] and lines[i] for i from 1 up to kHelpLineCount, so there is probably an unused slot at index 0. If the test kept subtracting one, it would quietly measure the neighbouring line and check the wrong text against each area.

So the test switches to the shared header and indexes HelpPages[c.page][c.line]. I leave the cases untouched, since the link areas themselves do not move. The trimmed-text checks stay as they are: a non-blank line must be found (first is not npos), and the text's first and last glyphs must fall inside the link area. Those checks are what will catch any off-by-one left in the new 1-based layout.